Every attribute getter (flash, port, IOC) repeats the same seven lines: check the output pointer, zero a payload, send the ioctl, copy one field on success. I want that boilerplate gone so the getters stay consistent and new getters are one line, with unchanged behaviour.

Today tval_flash_get_attr returns TVA_STATUS_EINVAL for a null attr. Otherwise it zero-initialises a tva_ioctl_flash_attr_t and calls tval_send with TVA_IOCTL_FLASH_GET_ATTR. When rc is TVA_STATUS_OK it copies req.attr into *attr, and then it returns rc. The port and IOC getters do the same thing, with different payload types and field names (attr vs ioc_attr). I'll put this into one template next to tval_send, keyed on the ioctl code. It takes a pointer-to-member for the field to copy. That way tva_payload_t<Code> selects the payload type, and the field name can differ per payload.

A macro would also cut the repetition, but the template type-checks the member against the payload and keeps the call readable. The behaviour to keep is exact. A null out must return EINVAL without sending anything. The payload must still start zeroed. *out must stay untouched on any non-OK rc, which includes a device status that tval_send folds in. Tests should pin those three cases for each getter. Getters that need extra arguments or more than one field probably stay hand-written.